In `ReversePreparationFidelity::halves_value_and_gradient`, the two workers handling the two halves write their per-pair transition sums into the same `transitions` rows. The halves' slots share cache lines, so this parallel gradient step suffers false sharing and runs slower than it should. The results must stay the same.

For each pair `j` in the current block, each half points `adjoint_pair` straight into `transitions[j - k]` at offset `32 * part`. The two halves' 32-double slots sit next to each other in that row, so their sums share cache lines. Judging by how the narrow pairs behave, `adjoint_pair` probably adds into those outputs amplitude by amplitude, so every store bounces the line between the two cores.

My fix is to sum into a zero-initialised `double t[32]` on the worker's own stack, pass `t` and `t + 16` as before, and then copy the 32 values into the row once. Padding `transitions` so each half gets its own cache line would also work, but it changes the layout that the later loop over `j` reads, and the stack buffer leaves that loop alone. Because I zero the buffer, I should check that `adjoint_pair` overwrites its outputs or starts from zero. Otherwise the old contents of `transitions` would have counted toward the sum. A test should show that the value and gradient do not change compared with a serial or finite-difference reference.